The processor runs its full wet path every sample, even after the input has been silent for a long time. On a session with many idle instances that burns CPU for nothing. It should stop doing the wet-path work once things have gone quiet, and resume cleanly when signal returns. The output must stay identical to running continuously. An offline render must be able to keep the wet path running.

Right now MorvaneProcessor pushes every sample through the selected wet stage regardless of level. The stages hold delay lines, LFO phases, duck followers and noise generators, so a tail keeps evolving long after the input stops. Nothing ever notices that both input and wet output are effectively zero, so silent instances cost the same as busy ones. I'll track a run of quiet samples, meaning input below 1e-6 (about −120 dBFS) and each wet stage below 1e-7, 20 dB lower, so whatever is left in their buffers stays under the output's last bit. After kSleepAfterSeconds, which is 5 s, the wet path sleeps. The first input sample above the floor wakes it. sleepAfterSamples defaults to 240000 and presumably gets recomputed from the sample rate in prepare.

Simply freezing the stages wouldn't keep the output identical. LFO phases, dropout state and the noise sequence would be out of step on waking. So I count the skipped samples in pendingIdle, and before processing resumes catchUpIdleStages advances every stage by that count through a per-stage idle(n). TapeEcho's idle has to replay its noise draws exactly, including the two hiss draws. ColdRack and TapeEcho both need idle implementations, and probably the other stages do too. setWetSleepAllowed lets an offline render opt out, and isWetPathAsleep exposes the state for tests. A test should run the same signal with sleep allowed and with it disabled: silence long enough to sleep, then a burst. The two outputs should match sample for sample, and the flag should flip at the expected times.